The money-room test where the dummy takes over from a robot or an empty seat checks for a recorded table-level "ShowDummyInsteadDeclarer(2)" call. Parts are moving to calling each other directly, so that record is going away. The test should instead check what the player actually gets: the dummy can now use the Undo button.

Today AMoneyDummyTakesOverFromARobotOrAnEmptySeat expects table_.lines to hold "ShowDummyInsteadDeclarer(2)". That line is only the fake table context logging a call to the table's pass-through method. Elsewhere those pass-throughs are being dropped. DealPart already calls table_.Spades().ShowDummyInsteadDeclarer and table_.Undo() directly, and the teacher_mode accessors are being replaced as well. Once the players part takes the same direct route, nothing is logged, and the old expectation fails even though the behaviour is right. Moving the logging somewhere else would only tie the test to the new call path, so I would rather assert on the view.

In this scenario the dummy plays the hand for the declarer, so the Undo button belongs to him. I disable kUndo before calling OnDeclarerGoneTimer. That way, finding table_.view.controls[kUndo].enabled set afterwards proves the takeover turned it on and it was not simply left on. I keep the remaining checks as they are: the message box text, GetDummyInsteadDeclarerFlag, a single sent message, and kDeclarerGone no longer armed. The hearts and money tests need the same switch from logged lines to view state, while the spades test switches to the deal part's bid_box_shown().